Screen reader users get nothing useful from the status display or the status bar. These panels draw health, mana, movement, the enemy, experience, conditions, ping and game time as pictures, so assistive technology announces an unnamed, empty control. Each panel should carry a short name and should read its current state in words. That way blind players can follow their character without seeing the bars.

Right now vorn_status_display and vorn_status_bar are custom-drawn windows built on vorn_status_display_base. Their state lives only in the models: bars is a status_display_model and bar is a status_bar_model. The constructors wire up repaint, show, mouse handling and the condition icons, but nothing sets a name or description, so the accessibility layer has nothing to report. The sky bar, group, automap and channel panels are getting the same treatment. I follow the pattern they use: call set_accessible_label in the constructor, "Status" for the display and "Status bar" for the bar, and override accessible_description.

For the wording, I put the text-building in a separate header, panels/status/status_words.h, with status_display_words and status_bar_words taking the models. The widgets then just forward to them. I prefer that to formatting strings inside the wx classes because the wording becomes a pure function of model state that can be tested without a window. The overrides are const and only read the model, so calling them during a repaint or an accessibility query is harmless. The header declarations need the override and a comment describing what each reads. Tests should cover the word functions directly: full versus low health, a missing enemy, no ping samples yet, and several active conditions. They should also check that the two labels stay fixed.